The panel's small printed texts are hard to read at the default window size. The SEQ badges on targeted knobs, the scale marks, the switch-position legends and the other little labels all come out too small, and some side labels run into the section rules. The default window should be large enough for every text to be legible. When a screen is too small for that default, it should shrink to fit. A width the musician has chosen should still be respected.

Right now the SEQ badge on each playable seq target is laid out in place. Its box is worked out from knobRadius and offsets from the knob's centre, and it is drawn in monoFont at 15. The legends elsewhere use a mix of sizes: 14, 16, 16.5 and so on. I'm raising all the printed legends to one shared legend size, so the badge uses kLegendSize too. A bigger font needs a bigger box, so I'm moving the badge geometry into a shared ui::seqBadgeBox helper. That keeps the badge's placement in one place instead of having a second copy of the math in the editor.

The constructor reads "uiWidth" with kDefaultWidth as the fallback, so a first launch and a stored choice can't be told apart. Both then get clamped to kMinWidth and kMaxWidth. I'm changing the fallback to -1. A positive stored value is a width the musician picked, so it keeps the clamp. Otherwise the default goes through widthThatFits with kClosedHeight, so a window that is readable at the default size can still shrink on a small display. The edge cases are a stored width outside the limits, which still gets clamped, and a stored 0 or a negative value, which counts as "no choice".

In tick, lcd.update and status->refresh both need to know whether the sound is edited. Checking that means folding the parameters into the dump to compare them, so I ask proc.soundIsEdited() once per tick and pass the answer to both calls. Their signatures have to change to match. Tests should check that the default width fits the screen and that a stored width is kept.